Enriching a forecast skips the model comparison, the seasonal outlook and the run-to-run trend, even though their fetchers exist. As a result, the model series and seasonal dates stay empty, and the precipitation-chance consensus has too few sources to settle on a value. Enrichment should run these alongside the other sources, in parallel, with the same failure isolation. Every place, US or not, should come back with models, a seasonal outlook and a per-day consensus.

Today `enrichWeather` builds a list of named groups: kp, air, marine, flood, nws, quakes, solar, discussion, aurora, station, iss and the rest. It starts one thread per group and wraps each in `runGroup`, so a throw stays inside its group. `fetchUncertaintyBand`, `fetchEnsemble`, `fetchSeasonal` and `fetchRunTrend` are never in that list, so nothing fills their parts of `data`. I am adding three groups: "models", which runs the uncertainty band and then the ensemble in sequence within one thread; "seasonal"; and "trend". Keeping the two model fetches in one group is probably the right call, since they feed the same model-side fields. Splitting them into two threads would mean two writers on the same members. The comment already says the daily entries are shared by the model and run-trend groups, each with its own fields. I need to check that `fetchRunTrend` and the model fetches really touch disjoint daily members, because they will now run at the same time.

While I am here, I am replacing the vectors with fixed arrays sized by a `kGroups` constant of 15, so the group table and the thread slots cannot drift apart. One catch is that an array initializer with fewer entries still compiles, leaving empty slots. The count has to be kept exactly in step when groups are added. The test should enrich Boston, Oslo and Halifax end to end. It should check that model series and seasonal dates are non-empty everywhere, and that day 1 has a consensus from at least 3 sources, plus one more in the US. US-only services should stay US-only.